The test doubles of transport::Connection (ScriptedConnection and LateMessageConnection) no longer override `send` the way the interface now declares it. The interface now takes the message by rvalue reference, so these fakes fail to compile. They should follow the interface again so the transport tests build and run.

Both fakes in this test file override `send(Message message)`, taking the message by value. ScriptedConnection moves it into its `sent` vector and returns true. LateMessageConnection forwards it with std::move to its inner script. Since they are marked `override`, any change to the base signature of transport::Connection::send breaks them at compile time. The base now apparently takes `Message&&`, probably so senders hand off ownership without an extra copy or move. I'm not touching how the fakes behave. I only change both parameters to `Message&&` so they match the base exactly.

The bodies already std::move the argument, so nothing else has to change there. Forwarding `std::move(message)` to `script_.send` now binds directly to the rvalue-reference overload. `release(Message)` keeps its by-value parameter, and I should check that the base didn't change that one too. Other call sites that pass named lvalues to `send` will need an explicit std::move, so those still need a look. The existing tests that inspect `sent` already cover this adequately.